Some test files hold tests for units other than the one they are named after. The BoundedCall tests also carry the blocking-wait test. Each unit's tests should sit with that unit, so that a failure points straight at the right code and the suite stays easy to find one's way around.

The BoundedCall test file includes the blocking-wait header only for one test, BlockingWait.DeliversTheValueOrTheError. That test checks three things. awaitBlocking returns 42 from a callable that sleeps 20ms first. It rethrows std::out_of_range. It hands back a std::string by value. None of this is about BoundedCall. The same kind of stray test sits elsewhere: DecodeError messages live in the picture-inspection tests, and ThumbnailRule and CatalogManifest cases live in the catalog bundle tests. I am sorting all of these in one go.

Here I drop that test and the include it needed, and leave the BoundedCall tests as they are. The blocking-wait test should keep all three checks unchanged in its own test file, so its coverage is not lost. It is probably a plain move rather than a rewrite. I still need to check that the remaining BoundedCall tests do not rely on anything that only came in through the removed include, such as the sleep helpers or the chrono literals. I also need to make sure the build's test list picks up the new file.